The element types that port-size error messages mention are listed in one table, and the types port access actually converts are listed separately in its converter table. Nothing keeps the two lists in step, so a type could be added to or dropped from one and the messages would suggest types the converters refuse, or miss ones they accept. I want the build to fail whenever the two lists disagree.

Right now the table of element types lives in an anonymous namespace in port_checks.cpp, together with a namespace-level `Kind` enum. `element_type` looks an entry up by its dtype text. `wider_type` picks the narrowest type of a matching kind. `element_fit_error` uses both to suggest configs. The converter table in ports.cpp lists the same dtype strings, but in a different order: the two void entries come before the floats there, while port_checks.cpp puts the floats first. Nothing ties the lists together. I could merge them into one table, but the converters carry `Elem` values and `NumpyRefs` member pointers that belong to ports.cpp, and I don't want those in a shared header. So I'll move the element-type table into the shared header, reorder it to match the converters, and have ports.cpp run a `static_assert` that compares the sizes and each entry's text index by index.

In a header a bare `Kind` in the `kelmora::py` namespace is too generic a name, so I'll nest it inside `ElementType` and update the uses in port_checks.cpp. The reordering shouldn't change any message. Lookups go by text, and `wider_type` filters by kind and keeps floats, signed and unsigned each in ascending width. ports.cpp must include the header. I still need to check that `Converter::text` compares by content in a constant expression; a raw `const char*` would compare pointers. The assert itself is the main test. Existing element-fit message tests should keep passing unchanged.